No-call-in alerts go out even when this handler could not mark the shift, for example when another program holds the schedule file. A second handler sharing the schedule can then alert the same shift again. A message stored too long ago is dropped with only a failure line. It leaves no message-log or error-log entry, and its age is judged by local time, which a clock change can skew. When a log table is held, every queued record waits out the busy time-out, and leftovers wait for the next idle wake. Alerts should go out once, only for shifts this handler marked. Expired messages should be logged as failed sends, and held work should be retried within seconds.

Today QueueMessageNoCalledin composes the shift's alerts and hands them to StoreSmsMessages. That stores them through SmsOutboxAdd as pending records, so the next SendPendingSmsOutbox scan sends them whatever happens to the shift's mark. If the schedule file is held, the mark fails but the alerts still go out. If another handler marks the shift first, both handlers alert. Storing the alerts after a successful mark would lose them if the process dies between mark and store, so I keep storing first. Instead I store them through SmsOutboxAddAwaitingMark, in an awaiting-mark state carrying the MarkStamp the caller passes in. I return the subject so the marking code can promote exactly those records to pending once its mark commits, or supersede them when the shift turns out to be taken. That promotion lives with the marking code and still needs wiring there. I set the subject inline rather than through StoreSmsMessages, because that helper always adds pending records. StoreSmsMessages now passes NowUtc() as well, so every record carries a UTC queue time.

Expiry currently compares QueuedAt against Now() minus ExpireHours/24. It then writes LogFailMsg and SmsOutboxSetExpired and skips the message log and error log entirely. I move the age test into SmsOutboxStoredTooLongAgo, which uses QueuedUtc when it is set (at least 1). Older records without a UTC stamp fall back to the local comparison. An expired message is set aside through SetSmsMessageAsideUnsent, which logs the failure and calls SmsOutboxSetNotSent. It is then treated as a failed, never-sent answer, with NeverSent set and NotSentReason as the result text. This way it reaches the message log and the error log like any failure. At the end it is marked Expired instead of Sent. Because that path writes the answer itself, SmsOutboxSetAnswered moves out of the common tail into the unstored-answer and fresh-send branches.

A held KivSmsMessageLog or KivErrorMsglog currently costs each remaining record a full busy time-out. I track which log is being written through a pointer to its held flag. If the exception is an allowable Titan error while the pointer is set, that table is flagged held for the rest of the scan. Later records needing it are skipped, while sending itself goes on. The pointer is cleared after each write and in the catch block, so an error elsewhere never marks a log as held.

Anything skipped sets leftBehind. That covers a leftover passed over in a non-leftover scan, a record waiting on a held log, and an exception. At the end of the scan I call NoteRetrySoon with RetryBackoffSeconds, based on FSmsLogRetryTries and never less than 1. The count grows only on leftover scans and resets when a leftover scan leaves nothing behind. A normal scan that merely skipped leftovers therefore asks for a wait at the current backoff without growing it.

Edge cases. An answered-but-unlogged record can be expired or failed, and it must still reach the error log on retry. That is why the errLogHeld check sits before RecordSmsErrorLog and not before the message-log write. A NeverSent message that was skipped by a held log loses that flag when it is reread later. It will then end as Sent rather than Expired, unless the stored SendStatus carries the information, so the record reading still needs a look. The message struct needs NeverSent and QueuedUtc fields, and the outbox table needs the UTC columns and MarkStamp.

Tests should pin down the case where a locked schedule leaves all alerts stored awaiting the mark and sends nothing. CheckSchForNoCallIn should end without throwing and request a pass within the backoff span for that attempt. A second pass should add nothing, and after the lock is released each shift should be marked and messaged once. Further tests should check that a record older than ExpireHours by UTC is logged as a not-sent failure and ends Expired. Another should check that one held log table delays only its own writes and triggers a prompt retry.